The screenshot tool for the order list window still builds its PDF and print preview through the window's old page code, which is moving into the drawings library with a new document shape. The tool needs to follow it. The shots should also show a filled project title block rather than an empty one. Saving a very large order now shows a progress dialog, and nobody can see how that looks or how the window behaves after a cancel. I want a `--progress` mode that saves a big building from the window, captures the screen and the dialog mid-save, cancels, and captures the window afterwards.

Today the tool shows the Zakaz window and writes Zakaz.pdf through talir::app::writeOrderListPdf. It opens a QPrintPreviewDialog that paints with talir::app::paintOrderList. Both take an app-side OrderListDocument made of the live list, the decimal point, today's date and a lambda that calls drawings::paintOrderSheet for each composite opening. The window now paints through drawings::writeOrderListPdf and drawings::paintOrderList from drawings/orderlistpages.h, and the window test no longer includes orderwin/zakazpages.h, so the old app-side types are on their way out. The tool has to move too or it will stop building.

The new drawings::OrderListDocument is a plain value with rows, order, project, locale, date and a sheets flag. The window fills it from a snapshot of the list with an empty project, since it keeps none yet. For the shots I fill rows and order from list.rows() and list.order(), use QLocale() and today, and set sheets to true so the order sheets still follow the list. I also fill a ProjectHeader with an object, customer, number and engineer, so the title block on every sheet shows real text. An empty header would leave nothing to judge the layout by. The includes change from ordersheet.h and zakazpages.h to orderlistpages.h, plus zakazwindow.h, because the progress mode needs the concrete window type.

For `--progress` I want the real path a user takes, not a separate call into drawings. Otherwise the shot would not show the DocumentProgress dialog the window raises. So I build 3000 rows by cycling through the existing openings table. Each gets its own mark from 1 upward and goes through orders::calculate. I put them in with list.replaceAll, show the window, and get it through registry().windowAs<ZakazWindow>. Then I call zakaz->saveTo on building.pdf. That call blocks, so anything that happens during the save must be queued first. A single-shot timer at 4000 ms grabs the whole primary screen and, if a QProgressDialog child exists, grabs the dialog and calls cancel on it.

There are a few edge cases. The timer only fires if the save lets the event loop run; the progress dialog probably does that, but it needs checking against DocumentProgress. If the dialog has not appeared yet when the timer fires, findChild returns null. The guard then skips the dialog shot instead of crashing, and only the screen image is written. The lambda captures by reference. That is fine because dir, zakaz and the list all live in main until the function returns, and the timer can only fire inside saveTo. saveTo is called with one argument, so its filter parameter probably has a default; that needs a look. After the save returns I grab the window to record how a cancelled save is reported. Then I empty the list with replaceAll({}) so 3000 rows are not left behind in whatever store the list writes to, and I return before the normal shots.

Grabbing window 0 of the primary screen needs a real display. Under an offscreen platform it may come back blank. That is acceptable for a tool meant to be looked at, as with --stay. The header comment gets a usage line for the new mode.

This tool is not itself a test. The window tests should pin down what the shots only let me eyeball. A cancelled PDF save should leave the window usable and report the cancel through the usual error path. The saved PDF should still have the list's pages followed by one order sheet per composite opening. The old sheetPerOpeningAfterTheList check goes away with the app-side document, so savedPdfHasTheOrderSheets and the sheet tests in drawings now have to carry that.